The viewer has no record of what happens across the recorders it watches. Alarms, lost video and connection failures show only briefly, or not at all, and once they pass nothing is kept. We need a persistent event list that collects every open recorder's events. It should show as a dock the user can hide or show, and its visibility should be remembered between runs. Unacknowledged alarms should sound, with a mute switch that is also remembered, and appear on a strip where they can be acknowledged. Choosing an event should take the user to its recorder and enlarge its camera.

Right now the main window holds only the tabs, the recent-recorder menu, the status bar's repair line and its full-screen bookkeeping. Each RecorderTab finds out when a connect fails, when a notice arrives or when a channel stalls, but nothing outlives the moment. The window therefore needs to own one store that every tab reports into, and the views hang off that store. I put an EventStore behind a std::unique_ptr, because the destructor has to control the order of teardown. It first deletes the tabs, then saves whether the dock is shown. That means dockWasVisible_ if we are in full screen, since full screen hides the dock and would otherwise leave the wrong answer. Then it deletes the dock, which reads the store, and only after that resets the store, so the store can still write whatever is queued as it goes.

The header gains an optional eventsPath in MainWindowOptions. An empty value means the default location, and tests can point it somewhere else. It also gains accessors: Events, Dock, EventsAction, MuteAction, Sound and Strip. Tests can drive the window through these instead of clicking menus. TabOf maps a recorder string to its tab, and the dock's naming callbacks use it. If the tab is gone they fall back to the raw recorder string or to "CH n". GoTo raises the event's tab and enlarges the camera the event names, if it names one.

For the alarm strip, I keep the unacknowledged alarm rows in a std::map keyed by id. The comment caps it at the latest ones, at most a thousand, so the strip can name the newest one and fall back to the next when that one is acknowledged. The strip's acknowledge click acknowledges the named alarm if there is one, and otherwise acknowledges everything. AlarmsStored, AlarmsAcknowledged and UpdateAlarms keep the map in step with the store's signals. The strip floats over the window rather than living in the layout, so PlaceStrip runs from a resizeEvent override. The event filter also starts watching tabs_, probably to re-place the strip when the tab widget's geometry changes. When the sound can't play, that is itself appended as an event.

Tests should pin down several things. With no dock setting saved, the dock starts hidden. Leaving full screen and destroying the window restores the dock's pre-full-screen visibility. Mute persists and reaches the sound. Acknowledging from the strip clears the newest alarm and exposes the one before it. GoTo on an event for a closed recorder does nothing harmful.